The cross-correlation entry point validates its pointer and length arguments with its own hand-written null and length checks. The other primitives are moving to the shared argument-check helpers. This one should go the same way, so that validation order and the reported status codes stay uniform across the library. Callers must see no change in which error they get.

Today CrossCorr returns spErrNullPointer when any of a, b or dst is null. Only after that does it check aLen, bLen and dstLen against a minimum of 1 and return spErrLength. The autocorrelation and matrix code now folds the same checks into FirstFailure over CheckPointers and CheckLength. The header that used to provide everything, sp_kernels.h, is being split, which is probably why the autocorrelation file now includes arg_checks.h and memory_kernels.h. I switch this file's includes to match. I keep memory_kernels.h because the kernels here probably still need what sp_kernels.h supplied, though I should confirm that.

I could use CheckArrays, as the FIR code does. But that takes a single length, and here three independent lengths sit beside three pointers. So I pass CheckPointers(a, b, dst) first and then one CheckLength for each length. That keeps null-before-length precedence, because FirstFailure returns the first non-ok status in argument order. A test should pin that down. A null pointer together with a zero length must still give spErrNullPointer. Each of aLen, bLen and dstLen at 0 must give spErrLength. Length 1 must pass. lowLag stays unchecked here, as it is now.